For entries that are not plain files, `Directory::readFile` confirms the opened file is the one it examined with `fstat` only on the fallback path used when `/proc` is missing. When the file is opened through the `/proc` route, nothing checks it. The wanted outcome is that, whichever route opens it, `readFile` reads only the very regular file it examined and otherwise returns -1.

Today, for a non-`kFile` entry, `readFile` opens the name with `O_PATH` and records `looked` with `fstat`. It requires a regular file, then reopens through `ProcEntry(place.get()).path`. Only when that open fails with `ENOENT` does it reopen by name and compare the result against `identityOf(looked)` with `sameFile`. The `/proc` route assumes it lands on the same inode. That holds only if the path really resolves back to the `O_PATH` descriptor, which depends on whatever is mounted there. The result is two slightly different acceptance rules for the same kind of entry.

Rather than copy the `sameFile` comparison into the `/proc` branch too, I hoist `looked` out of the else branch. The fallback becomes a plain reopen by name. The identity test joins the single final check after `fstat(file)`, gated on `kind != EntryKind::kFile`. The `kFile` path never fills `looked`, so the gate must stay in place and short-circuit before `looked` is read. A mismatched descriptor from the fallback now fails the final `sameFile` check, so the early return it had before is not needed. A test should pin down three things: a symlink to a regular file still reads correctly; a target swapped between the `O_PATH` open and the reopen yields -1; and plain `kFile` reads are unchanged.